Two ROA test files each define their own identical helper that builds a latency-1 scalar instruction (load, store or NOMEM filler). The duplicates can drift apart and clutter the tests. There should be a single definition that every ROA fixture shares.

Right now this test file and the ROATestAlt file both carry a free function make_instruction that fills an mitem_t with addr_, op_, size_ and latency_ = 1 and wraps it in basic_instruction_t. The helpers filler, load and store here are built on it. The two copies are the same today, but nothing keeps them that way. Because they are non-inline free functions in separate translation units, they also risk clashing at link time if the test files end up in one binary.

The shared ROA test header already holds Piece, check_read and check_write under sim::test, so the helper belongs there as an inline function. That header then needs basic_instruction.h and the mem trace types.h. Each test file drops its local copy and pulls the helper in with a using-declaration. The filler, load and store wrappers here keep their signatures. The existing ROA tests should build and pass unchanged. Any other test that still defines its own make_instruction with the same signature probably needs a look for ambiguity with the new using-declaration.